Joining into an output file fails whenever the output's folder does not allow new files, even when the earlier output file there is writable. Users with a fixed, writable log file in a locked-down folder cannot rejoin into it. The join should succeed in that case by overwriting the existing file in place. That overwrite may only happen once the whole result exists, because the output can also be one of the inputs. A read-only earlier output in such a folder should still fail with one report. When an earlier output is replaced, the new file should keep its permission bits, and any other hard link to the old file should stay untouched.

Judging by the current tests, the engine probably writes the joined result to a temporary file next to the output and then renames it over the target. That explains two behaviours. A read-only earlier output in a writable folder is replaced, because a rename needs no write permission on the file itself. A folder that takes no new entries makes the whole run fail with one report and leaves the earlier output as it was. The second case is the one to change. If the existing output is writable, the user can write to it, and refusing is needlessly strict.

Writing straight into the output as the inputs are read is not possible. The output may be listed as an input; in the new test it is the second input, after a file of 3 << 20 bytes. Truncating it early would destroy data the run still has to read. So the full result has to be staged somewhere else first, and the system temp directory is the obvious place. Only after staging has finished does the engine copy the result over the existing file, in place, so the inode stays the same. If any write fails, the earlier output must stay whole, with a single failure reported, as the failing-write test already expects. The staging file must be removed on every path, success, failure and cancel. The test checks that no file with the staging prefix remains in the temp directory.

When the folder is locked and the earlier output is read-only, neither a rename nor an in-place write can work. That case keeps the old result: Failed, one failure, content "earlier". Both variants run as a data-driven test with a writable column. Both are skipped under root, since permission bits do not stop root.

The rename path also needs tightening. A rename replaces the directory entry, so another hard link to the old file keeps the old content. That is the behaviour we want, and I will pin it with a link made by ::link, which needs unistd.h. What the rename path does not promise today is the mode of the new file. Probably the temporary file gets default bits, so a read-only output turns writable after a rejoin. The new file should carry the earlier output's permission bits. The test masks the bits with 0x7077 and compares against ReadOwner|ReadGroup, for both the replaced output and the untouched link. The mask drops the user bits that Qt's permission flags carry beyond the plain mode, and compares only what the mode bits actually express.

Edge cases I have to keep in mind. The temp directory may sit on another filesystem, so staging there and then renaming is out; the copy back has to be an in-place write. A short write during the copy back would leave a half-overwritten file. That risk cannot be avoided without a temp file in the folder, but the result is only written once staging has fully succeeded. Output ordering must not change: the writable case expects the input's content, then "\r\n", then "earlier\r\n". The content is read from the output before it is overwritten.

For the tests, the writable variant checks four things: no failures (joined into a string, so a failure shows its text), a Written outcome, the exact joined bytes, and an unchanged inode. The read-only variant keeps the old assertions. Both check that the temp directory has no leftover staging files. The read-only-replacement test gains the hard-link and permission checks, and its expected folder listing now includes the link.